The error box for a failure in DefineCombos builds its text by hand: the procedure name, the error text and the line number, joined with a carriage return. Other settings-page handlers should report errors the same way. I want one shared message format, so every error box reads alike and the wording is kept in one place.

Right now the catch block in SettingsPage::DefineCombos builds its text inline. It joins "Error In DefineCombos: ", e.what() converted with QString::fromUtf8, "\rLine Number: " and the tracked line value. It then shows that with prog_.MsgBox as Critical and sets g.blnFatalError. The scrolling and change handlers on the page are about to be wrapped in a guard that reports errors too. A second copy of this string would drift from the first. So I will call a common core::ErrorMessage builder that takes the procedure name, the error text and the line, from a new core/error_message.h include.

The Critical icon and setting blnFatalError stay exactly as they are. Only the message text moves into the builder. The builder has to keep the current wording and the "\r" separator, so this box reads the same as before. A test should check that the builder's output for "DefineCombos" with a given error text and line matches that old string character for character.